Tests that open real windows under Xvfb share the GUI session fixture, and the process fails when it exits because the Qt xcb platform gets torn down from an exit handler. The suite should finish cleanly. Tests should also be able to check the fake engine's state.

The test helper gui() keeps its platform::GuiSession in a function-local static. That static is destroyed while the program exits, and for the real-window tests running under Xvfb this means the xcb platform is shut down from an exit handler, which it does not survive. The fix I prefer is to create the session on the heap once and never delete it, returning a reference to it. The operating system takes back the memory when the process ends. Trying to order the teardown myself, or ending the session explicitly in every test binary, would be fragile and would ask more of each test. I will leave a comment at the helper that explains why the leak is deliberate, so no one "fixes" it later. The start-up work elsewhere (the notices, then the timed ping) probably needs new tests that read the fake engine's state, not only its list of calls. So I am adding engine_state(), which exposes m_engine.state next to engine_calls() and engine_count(). These tests should pin down that the process exits cleanly after real-window tests and that the engine's state is as expected after start-up.